The rights list that the menu item's rights helpers fill is set up by hand in three dialogs (server selection, rights editor, menu config). The copies have already drifted apart. All three should share one setup so the lists look and behave the same.

In TSelSrv::buildControls, RightList is built as a QTreeWidget and given its settings one call at a time: one column, hidden header, no root decoration, items not expandable, no edit triggers, and a fixed column width. TRightsEdit repeats these same calls. TMenuConfig::createMenuTab has a shorter version that skips setColumnCount and setItemsExpandable. A one-column default probably makes the first harmless, but the copies are clearly diverging. These lists all exist to be filled by TMnuItem::PrepareRightTo and read back by GetRightFrom. So I will put one factory next to those functions, declared in the menu header, and have each site pass its parent and its width.

I am not subclassing QTreeWidget. Callers still add their own settings on top: TRightsEdit adds row selection and all-columns focus, and TMenuConfig connects a double-click handler. A plain function returning the widget fits that. TSelSrv needs the menu header included. A test should check that the list each dialog builds has one column, a hidden header, no decoration, no edit triggers and the width that dialog asks for.